The Paint.NET and plain hex palette readers each carry their own near-identical loop for reading one hex colour per line. They should share a single line reader so that blank lines, comments and bad-line reports behave the same way in both and stay in step when fixed.

Today ReadPaintNet splits the bytes into lines and trims each one. It skips empty lines and lines starting with ';', and reads eight hex digits with TakeHexDigits. On failure it sets BadLine, the 1-based line number and "eight hexadecimal digits aarrggbb". ColourOfRgb keeps only the low 24 bits, so alpha is dropped. ReadHex does the same with six digits, no comment character, and an optional leading '#' taken off. The only differences are the digit count, the comment character, the prefix to skip and the expected text, so I make those parameters of one helper, ReadHexColourLines, and use 0 to mean "none" for the comment and skip characters.

Order matters in the helper. The comment check comes before the skip, though neither reader had both checks before. Then a Paint.NET line starting with '#' still fails, because skip is 0 there. The declaration goes in the shared header next to TakeHexDigits. I keep the alpha comment at the Paint.NET call site. Tests should pin down that both formats still report the same line numbers and expected strings, that ';' lines are ignored only in Paint.NET files, and that '#' is accepted only by the hex reader.